When the address book cannot be saved or loaded, the warning appends the raw detail string from the failed status. Storage failures should read in the same Japanese wording used elsewhere in the app, so users see a consistent and understandable reason instead of an internal detail.

Today FriendForm::reportStorageError picks a Japanese lead sentence by error kind. If status.detail() is non-empty, it appends that detail after a CRLF and passes the result to m_app.notify as a warning. That detail is whatever the storage layer wrote. The form appends it unfiltered, so the user can get wording that does not match the rest of the UI. Other forms, such as the history viewer, write form, and server check, do the same thing. The wording for storage failures should therefore come from one shared text table, not from each caller.

I want to keep the current shape: the lead sentence, then a CRLF, then the reason, but only when there is a reason. So I call texts::StatusText(status) once, hold the result in a local, and append it only when it is non-empty. That matches the old empty-detail check. I include texts/ErrorText.h. Whether the shared table covers every storage kind still needs a look. A test should check that a failed status with no detail adds no trailing line break.